When an option is given more than once on the command line, only the first occurrence takes effect, and the later ones are dropped without a word. A user who writes "-qxts abc -qxts 0.5", or gives a flag as both +name and -name, reasonably expects the last one to apply and gets no hint that it didn't. Each ignored repeat should get its own line on standard error saying that only the first counts, and should count as an argument not understood, so a filter run's exit status shows it.

Today parseOptions walks the option list and, for each option, scans argv from the start. For a flag it stops at the first argument that is "-name" (clears the target) or "+name" (sets it). For an option with a value it stops at the first "-name" that has an argument after it, and stores that argument. Either way, later occurrences are never looked at. reportIgnoredArguments, meanwhile, skips any argument that isFlag recognises. For an option with a value it steps over the value. It never asks whether this occurrence is the one that parsing used. Repeats are therefore dropped in silence.

The danger is that the reporter and the parser disagree about which occurrence wins. So I want the winning rule written once and used by both. I'll pull the scan out of parseOptions into a helper, decidingArgument. It returns the index of the argument that decides an option, or argc when none does. It accepts "+name" or "-name" for a flag, and only a "-name" followed by another argument for an option with a value. parseOptions then reads that one argument, setting a flag to whether it starts with '+', and keeps its current behaviour. In reportIgnoredArguments, any occurrence whose index is not the deciding one gets the "only the first counts" line and sets notUnderstood. To get at the flag's name and type there, isFlag has to return the option rather than 1, so it becomes flagNamed.

The helper keeps the old scan's reach: it looks at every argument, including one that is really the value of another option. That is what parsing does today. For example, in "-qxtxm +qxw +qxw" the first +qxw is the deciding one for the flag even though it also serves as a value. Because the report uses the same helper, it then calls the second +qxw ignored. That matches what actually happened. The reporter's own loop still steps over values with i++, so "-qxtxm +qxw" on its own stays quiet.

There are a few edge cases to keep straight. A trailing "-name" with nothing after it is never the deciding argument, and it must still get the existing "no value after it" message rather than the new one. The branch order in the reporter keeps that. A bad first value, as in "-qxts abc -qxts 0.5", still decides the option: it is reported as not a number, the default stays, and the 0.5 is reported as ignored. I also considered letting the last occurrence win, but that would silently change what existing command lines do. Reporting the dropped repeats is the smaller change. For the value case the message shows the value through shownName, as other messages do.

The status comment in the program's main file should now say that a dropped argument covers repeated options as well as ones not understood. In the program test, the "-qxts abc -qxts 0.5" case must expect the second line. Any other test that repeats an option and expects silence probably needs a look. Tests should pin the exact text for a value option, a flag repeated in the same form, a flag given as both +name and -name, and a trailing value option without a value, along with the filter run's status when a repeat is present.